Writing a clip allocates fresh memory for every frame. Each call to FfWriter::frame gets a new BGRA buffer for the face's pixels, and for video formats another new YUV420P buffer for the scaled picture. The GIF-only writer does the same with its BGRA frames. A clip runs to thousands of frames, so all this allocating costs more than the encoding does. Frame memory should be reused once the encoders and filters release it, so that writing a long clip spends its time encoding. The output must not change.

Today every frame goes through bgra_frame. It calls av_frame_alloc, sets the BGRA format and size, calls av_frame_get_buffer, copies each row from the caller's xrgb buffer using its stride, and sets the pts. For non-GIF video, FfWriter::frame then makes a second fresh frame the same way, in YUV420P, and lets sws_scale fill it. Across thousands of frames, asking the allocator for two large buffers per frame is what dominates. The buffers only live until the encoder or filter drops its reference, and the next frame needs exactly the same size.

libavutil's AVBufferPool fits that pattern. I'll add a small FramePool class that owns a pool sized with av_image_get_buffer_size(format, w, h, 64). Its get method takes a buffer with av_buffer_pool_get, stores it in f->buf[0], and points data and linesize at it with av_image_fill_arrays using the same 64 alignment. When the last reference to a frame goes away, av_frame_unref hands the buffer back to the pool instead of freeing it. I considered keeping one preallocated frame per writer and reusing it. That breaks because last_ holds a clone and encoders may keep references, so exclusive reuse isn't possible. The pool hands out fresh buffers only while older ones are still held. A bgra method wraps get and the row copy, which lets the old free function go. The pool is released through a PoolFree deleter calling av_buffer_pool_uninit. That call is fine even if frames are still out, because the pool stays alive until they come back.

Each writer gets its own pools as members: faces_ for BGRA and yuv_ for YUV420P in FfWriter, and faces_ in the GIF writer. They are built from shape_.width/height and from w_/h_, so declaration order matters. The pools must be declared after those fields so the dimensions are set before the pools are constructed. I need to check that against the class layout. In the YUV path, get receives in->pts directly, so the separate pts assignment goes away.

There are a few edge cases. If av_image_get_buffer_size returns a negative error, I clamp it to zero with std::max. That needs <algorithm>. A zero size pool would then hand out useless buffers, so get should fail cleanly, and for a null pool it returns nullptr. Callers already turn a null frame into "out of memory for a frame", so that message stays. get also checks that av_frame_alloc succeeded, which the old code never did.

In the GIF writer, av_buffersrc_add_frame may leave the frame queued inside the source filter. Every queued frame keeps a pool buffer, so the pool would just grow. Switching to av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_PUSH processes the frame immediately, so palettegen sees it and the buffer goes back. It's worth checking whether FfWriter's own GIF path, which still uses plain av_buffersrc_add_frame, should get the same flag. Pool frames are refcounted, so av_frame_clone into last_ still works. Repeating a frame with "same" just re-encodes a clone, as before.

A test should write a clip in each format, with a stride wider than the width, and confirm the decoded output matches what the old code produced, so the row copy and the 64-byte alignment are verified. It should also cover odd widths and heights for YUV420P chroma planes, run a long GIF, and check that finishing and destroying a writer while the encoder still holds frames does not crash.